A picture view does more work than it needs to for every picture. When AutoSize is on, setting a picture reads it once just to measure it, and the first draw then decodes it again. The view also keeps a second full copy of the picture bytes and compares it against the current bytes on every draw. Each picture should be decoded once and reused until it changes. Enhanced metafiles must still size the view and still fail at drawing with the view's name in the error.

Right now `DecodedPicture` decides whether to decode again by comparing `picture_` with `decodedFrom_`, a saved copy of the bytes, or by finding neither `Pixels` nor `Drawing` set. That costs a string compare per draw plus a duplicate of the bytes. `SetPicture` with AutoSize measures through `PictureSize`, separately from the decode. An enhanced metafile has no decoded form at all: `DecodePicture` throws for it, and the catch rethrows with the view's name in front. I want `SetPicture` to clear a cache, so nothing has to compare bytes, and I want AutoSize to take its size from that same decode. So `decoded_` becomes a `std::optional<Decoded>` that `SetPicture` resets.

The catch is enhanced metafiles. If AutoSize decodes, an enhanced metafile must not throw there, or it could no longer size its view. So for `EnhancedMetafile` I store only the `Size` from `PictureSize`, with no pixels and no drawing. `Draw` then treats that empty entry as the "not drawn" failure and throws the same text with the name prefixed. To share that text, it becomes a constant next to `DecodePicture`, and a small `Named` helper builds the prefix for both throw sites. I decode into a local and only assign it to `decoded_` on success, so a damaged picture leaves the cache empty and is tried again, never cached half-filled. A raster's size still comes from its pixels, and a metafile's from `PictureSize`.

Tests should check three things. An enhanced metafile with AutoSize sizes the view, and drawing it then raises "name: Enhanced metafiles are not drawn…". Setting a new picture replaces the cached one. A damaged picture's error carries the view's name.